Decoding only the top rows of a QEV image still means reading, measuring and checking the whole LUT and all the differences. A caller who wants just a first band of rows pays for the entire image. Reading a row prefix should cost only that prefix, at least on seekable sources. Faults must be reported as a full read would report them, as far as they lie before that prefix's end.

Today read_lut always builds the section for the full height. It takes the difference count from hdr.height, reads every LUT byte that holds codes, and reads and drops the padding with skip_exact. I want it to take a row count. The section's height and difference_count then come from those rows, but the "too short" check still uses the whole image's lut_bytes_used, so the error text and the point where the check fails stay the same as for a full read. On a seekable source I keep only the prefix's codes and pass over the rest of the LUT, after first checking against the size that it is really there. A stream has to read through the LUT anyway, so it keeps all of it. Later checks, such as truncated differences, should still report parts as the whole image's LUT gives them.

A section that was already read in full, such as one held from pixel_count, needs to be cut down to the same result. That is what limit_section is for, so callers never need to read the file twice. The full-height case passes hdr.height. Tests should pin down three things. A band from a seekable source and one from a stream give identical pixels. A band decoded on its own matches the top of a full decode. A truncation past the band's end is not reported, and one before it is reported exactly as a full read reports it.